The campaign's organisation screen picture, cal_scrn.lbm, isn't painted by the data build the way the play screen and end-of-war pictures are. It is needed with dark wells where the panels sit and painted walnut and brass in the seams between them, so the screen looks finished and the panel text stays readable.

Right now campaignPictures() returns only two entries: playscrn.lbm with drawPlayScreen and endgame.lbm with drawEndGame. So the build paints only those two campaign screens. The organisation screen belongs in the same list, so I'll declare a drawOrgScreen with the same signature as the other draw functions, which is (Image&, const painter::Palette&). Then I'll add it as a third entry. That keeps the data build and the byte-for-byte repaint check working through the one list instead of a separate path. I also need to update the header comment that names the campaign's pictures.

The painter has to keep five panel areas dark and inside the screen colours, since the game draws into them. These are the information line, the tree, the two pools and the done button. The test's DataTreeTest list also needs cal_scrn.lbm. It should pin down that every pixel in each well is within screenColours() with luminance under 70. It should also check that the seam strip at y 368, nine rows high, uses at least 10 distinct picture-ramp colours.